Fuzz targets that write a log or configuration file create a scratch folder and never remove it. Every fuzzing run leaves another leftover directory behind. The folder should be shared by all the files a target needs, and it should be cleaned up when the process exits.

Right now the option-walk fuzz target builds its log path by calling makeScratchFolder("veltrum-fuzz-") inside a function-local static. Nothing ever deletes that folder. Each fuzzing process therefore leaves a directory behind, and any other target that wants a log or a configuration file would create yet another folder. I want a single shared helper in the fuzz input header that owns the folder and removes it at process exit. A function-local static object whose destructor calls std::filesystem::remove_all does that, and it is created lazily on first use. I use the error_code overload so that a failure during teardown cannot throw from the destructor.

This only helps on a normal exit. If the fuzzer aborts or gets killed, the folder probably stays, and I accept that. Static destruction order also matters. The logPath static is built after the folder, so it is destroyed before the folder, which is fine. Once the helper exists, the option-walk target should call it and drop its direct scratch-folder include. The other targets still need a check for their own scratch folders.

A test should pin down two things. Repeated calls return the same path. After the process exits, that directory no longer exists.